The parameter-set tests still build everything around the old arrangement: a fake main window that poses as the configuration host, hands out a loaded flag, the HID link and the crypt keys, and names its label, send button, auto-send box and status bar so the parameter set can find them by name. The parameter set has since been split into a controller session and a separate editor, so the fixture no longer matches the code under test. The tests need a fixture that builds the real session and editor with the window's controls, while the existing test bodies keep working largely unchanged.

Today the fixture's CfgTestWindow derives from QWidget and TCfgHost. It overrides CfgLoaded, ComHid and Crypt to return its own loaded, hid and crypt members. It also sets the object names labCapacity, ButSaveConfig, chkAutoSend and sBar on its controls, because TCfg looks those widgets up by name. The fixture then owns a TCfg built as cfg{&win, win}. attach calls SetDevice(0) on the simulated HID, points win.hid at it and derives win.crypt from the model's CpuInfo. load clears win.loaded and calls cfg.DoInit. With the host interface gone from the main window, and the data and editing logic now separate, none of this compiles against the new layout.

The new parts take their inputs directly. ControllerSession holds the transport, the selected device, Crypt, CfgLoaded and the parameter set through cfg(). ConfigEditor takes the form, a frame of the four main-window controls, and the session. So the window stops being a host. It keeps creating its widgets and offers a frame() that bundles the capacity label, the send button, the auto-send box and the status bar, which means the object names are no longer needed. attach sets the session's transport to the simulated HID, selects device 0 and sets session.Crypt. load clears session.CfgLoaded and calls editor.DoInit.

Many test bodies are probably written against cfg.CfgData, cfg.CfgOrig, cfg.LedMaxCnt, cfg.LedColors, cfg.DoInit, cfg.SendConfig, cfg.SetConfig and cfg.SaveTimer. Rewriting every one of them to pick between session.cfg() and editor would bury the real change in noise. Instead I keep a small CfgUnderTest adapter named cfg. It holds references into session.cfg() for the data members and forwards the calls: DoInit, SendConfig and SaveTimer go to the editor, and SetConfig goes to the parameter set. The other option, giving ConfigEditor accessors that mirror the old TCfg surface, would bend production code around the tests, so I keep the bridge on the test side. DoInit and SendConfig now return SessionResult rather than void, and the adapter passes that result through so tests can check it.

Member order matters here. win has to be constructed before editor, because editor's initializer calls win.frame() and dereferences win.editor. session has to come before both editor and cfg, and cfg's reference members read session.cfg() in their default initializers, which works because session is the adapter's first member. So the fixture declares sim, unit, win, session, editor and cfg in that order. The value helper reads session.cfg().CfgData directly. I also add loaded(), which returns session.CfgLoaded, for tests that used to look at win.loaded. Those call sites still need a look and probably have to switch to the new helper.

The benchmark for loading the editor has the same host-window pattern and moves the same way. It builds a session over its HID, hands a frame to a ConfigEditor, and now checks DoInit().ok() where it used to check the loaded flag. The main window's header and the profile actions change alongside, but that is outside this fixture.

The tests should pin down three things. First, a load through the fixture sets the session's loaded flag and fills CfgData from the simulated controller. Second, SendConfig and the save timer still act on the frame's send button, auto-send box and status bar, now that they are passed in rather than looked up by name. Third, the message boxes that are recorded and auto-closed stay the same as before, so the existing assertions on boxes() keep their meaning.